The DC text API can measure a whole string but cannot say where each character ends. Callers that place a caret, hit-test a click, or cut text to fit a width have to re-measure growing prefixes, which is slow and inexact with shaping and multi-byte UTF-8. I want per-character cumulative right-edge positions, in logical units, whose last value equals the string's measured extent.

Today GetTextExtent builds a Pango layout through Shaper from the resolved font and divides the width by t.sx(), and nothing finer exists. Measuring prefixes one by one would repeat the layout work and could also disagree with the full run, because kerning and shaping change at every cut. Instead I lay out the whole string once. For each UTF-8 character boundary from CharStarts, I take the x of the next character's start with pango_layout_index_to_pos, convert it to device units, then scale it to logical units the same way the extent is scaled. That gives each character's right edge. For the final character I use the logical width from pango_layout_get_extents, so the last position matches the extent exactly. I return an empty vector for a missing impl_ or empty text, and I unref the layout when done.

I declare it in the DC header with a comment on the units. Tests should pin several things. The last position must equal GetTextExtent().cx for Latin, CJK and Cyrillic strings. Positions must strictly increase. "白细胞" must give 3 entries, one per character and not per byte. The first entry for "Hgb" must equal the extent of "H". Empty input must give an empty result. Right-to-left text probably needs separate thought later, because pos.x is not monotonic there.